The in-memory copy tables for customer addresses give their text fields one character more than the database field can store. This is because the size settings keep a storage size, and the class library counts that one extra. A value typed or copied into one of these tables can therefore be longer than what is saved. The copy fields should hold exactly as many characters as the stored field.

Today TDataModule_CUSTOMERADDRESS::CreateCopyStructure loops over AddressTexts and passes *text.size straight to fieldDefs().add as the string length. That size is a storage size as the size settings keep it, and the class library counts one more than the characters. So each copy field ends up one character too wide. The user-name copy table and the proxy structure in TDataModule_Database do the same thing with dbpwUserFieldId and dbpwUserFieldValue.

Instead of subtracting one inline in each place, I put one small conversion next to TDataModule_Database, include that header here, and call it for every address text. The edge case is a size that is not known yet (zero or less). That must map to 0, meaning no limit, and never to -1. A test should pin down that for a known size N the copy field holds N-1 characters. It should also pin down that an unknown size still creates the field without a limit. The other sizes used in this file probably still need a look.